Detections of classes that keep their floor points (litter such as bottles, or blood) currently keep every floor point in their box. When a bottle stands upright, its box also sees the floor behind it, up to a couple of metres farther back, so its outline gets smeared far past the object. Such a box should keep only the object and the floor right around where it touches the ground. A truly flat spot with nothing standing above the floor should still keep all of its floor as its footprint. Obstacles and persons should behave exactly as before.

Today `box_cloud` takes an optional floor model. `build` passes `nullptr` for classes whose `keeps_floor` is set, so their box cloud is everything cropped and transformed into base_footprint, floor included. For every other class it passes the floor model, calls `groundRemove` with no output for the ground points, and keeps only what is above the floor. The trouble with the keeps-floor path is that a box drawn around a standing bottle spans pixels where the floor lies behind the object. Those pixels back-project to floor points well beyond the bottle, so the outline stretches far along x.

The real footprint is the object's points above the floor plus the floor it sits on. Floor that is directly under or next to the object's base is horizontally close to some above-floor point. The floor seen behind it lies past the object's shadow, which is much farther away. That gives a simple rule: keep a floor point only when some above-floor point lies within a small horizontal radius, about 5 cm. I want this as an explicit mode rather than yet another meaning for a null floor model. A small enum passed alongside the model can say either "remove all floor points" or "keep those at the contact". The null-model case then just means "keep everything". The other caller, in the YOLO predictor's `filter_detection_cloud`, has to pass the remove mode explicitly, and the header documentation for `box_cloud` and `build` needs updating.

For the contact test I project the above-floor points to z = 0 and build a KdTree on them. Then, for each floor point flattened the same way, I run a radius search capped at one neighbour, since I only need to know whether any neighbour exists. The output cloud starts as a copy of the above-floor points with their real z, taken before flattening. I append the matching floor points and then set width and height for an unorganized cloud. The edge case is the flat spot, such as blood on bare floor. It has no above-floor points, or just a few noisy ones, and would otherwise lose nearly everything. I reuse `keeps_detection_cloud` as the threshold: if the above-floor part would not make a detection cloud by itself, the box is treated as flat and every cropped point is kept. That path needs both ground outputs from `groundRemove`, so I must allocate the on-floor cloud there.

A test should set up a synthetic level camera over a floor with a standing board. Calling `box_cloud` with no model should confirm that the box really does see floor well behind the board, past x = 2 m. Through `build`, the bottle's points above a few centimetres should match the obstacle box's points exactly. No bottle point should lie more than the contact radius (plus a margin) from the board's extent. There should still be plenty of floor points in front of the board. Finally, a blood box on bare floor should equal its model-less `box_cloud` and hold many points, which pins down the flat fallback.